Replace-all, the count fix-up and the subentry bookkeeping rewrite many lines one at a time. On a large file this is slow, because the editor does work for every change in proportion to how far into the text it falls. These commands should rewrite all their lines as one change. The result and the single undo step must stay as they are.

Today `ReplaceAllInDocument`, `Recount` and the bookkeeping `Apply` each call `doc.replaceLine` once per changed line inside an `EditTransaction`. In `ScintillaDocument` every call sends its own `SCI_REPLACETARGET`. The control reports each change to the accessibility layer, which counts the characters up to that change. So a sweep over a long file costs roughly lines changed times position. Grouping the calls with `beginUpdate` leaves the separate replacements in place, so it does not help. I want one replacement from the first edited line to the last. The lines in between are written back exactly as they are.

I'll add a `replaceLines(from, lines)` hook. By default it loops over `replaceLine`, and the Scintilla document overrides it to build one byte block and replace a single target. The override clamps to `lineCount` and restores the first visible line so the view doesn't jump. On top of that, `RewriteLines` takes a list of line/text edits. It sorts them and fills the gaps with the current text. The line count never changes. The three callers switch to it and share one `LineEdit` type. The test should pass edits out of order, with non-ASCII text, on lines 3 and 5. It should check that line 4 stays unchanged and that the transaction still undoes as one step.